Packing a file into a zip costs several separate file-system queries. The code looks up the attributes by path, opens the file, then queries the handle again for its last-write time. That is wasteful on large trees. It can also give an entry's time and attributes from different moments if the file changes in between. The file stream should be able to report both the last-write time and the attributes from its open handle in one query, so each packed file is looked up once and consistently.

Today PackFile calls GetFileAttributes on the path to reject missing files and directories. It then opens a TBufferedFileStream and calls GetDosTime, which on POSIX fstats the descriptor again. The constructor already fstats right after open to refuse directories, so on POSIX the status it needs is already in hand at that point. I'll give TFileStream a method that returns the DOS time and the fa* attributes together. On Windows it uses a single GetFileInformationByHandle call. On POSIX, when the open was read-only (flags & O_ACCMODE == O_RDONLY), the constructor keeps st_mtime and posix::AttributesOf(st) from that fstat, and the method answers from them. Nothing done through a read-only handle changes the file's status, so the cached values stay right for our own use. A writable stream can change its own time through SetDosTime or writes, so there the method falls back to a fresh fstat. This is why I don't always cache.

PackFile then drops the path-based attribute lookup. A missing file or a directory now fails at the open, where the constructor throws, and the catch skips it. I keep the faDirectory check on the returned attributes as a guard. Tests should check that the attributes from the handle equal GetFileAttributes for every non-directory case. The time should equal FileAgeDos. After SetDosTime, the method should return the new time both on the writable stream and on a later read-only open.